The start-up floor benchmark compares the agent with the minimal program on the full page, on the page with compositing off, and on a tiny page, but it has no tiny-page run with compositing off. The agent now starts WebKit with compositing mode disabled, so the tiny-page floor should also be measured that way. Then its start-up can be judged against a like-for-like floor.

BM_AgentAgainstFloor runs the agent executable against the minimal program, QP_STARTUP_FLOOR, in several variants. Rounds alternate their order, and each ratio is the median of the per-round ratios. Today there are three floor entries: "floor_page", "floor_page_no_compositing" with "--no-compositing", and "floor_tiny". The shell builder now sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 without overwriting a value the user set. That means the agent normally runs with compositing off, and the tiny floor is the only variant that has no matching setting.

I'll add a "floor_tiny_no_compositing" entry that passes "tiny" and "--no-compositing". That gives both page sizes a run with WebKit's default and a run with compositing off. I'm not replacing the existing entries, because keeping the default runs shows how much disabling compositing itself saves. The comment above the benchmark needs rewording so it describes all four floors. Each entry adds a full run to every round, so QP_FLOOR_ROUNDS costs more time. It's probably worth checking that the alternating order still reverses over the longer list, and that the per-round ratio code reads entries generically rather than by index.